Over TLS, the floor client's memory use grows with the message: it maps the whole wire file from stdin into memory before sending it, so peak RSS tracks message size. That skews any memory comparison against servers or clients being measured, and it makes very large messages costly. Over TLS the client should keep a flat, small memory footprint whatever the message size, while still sending in large writes. Plain TCP behaviour, which already streams with sendfile, should not change. The header comment should describe the TLS path accurately.

Right now SendData first fstats stdin and dies unless it is a regular file, then branches. Plain TCP loops sendfile until the offset reaches the file size. TLS maps the whole file with mmap and hands it to WriteAll in one call, which presumably splits it into kChunk-sized SSL_write calls, since the header promises 1 MiB writes. Touching every mapped page as it is encrypted is what makes resident memory climb to the file size.

For TLS I'll use one static buffer of kChunk bytes and loop read from fd 0 into it, passing each read to WriteAll, dying on a negative return. A static buffer keeps a 1 MiB array off the stack. Reading in kChunk pieces keeps the SSL_write size the same as before, as long as reads fill the buffer. A short read from a pipe would just give a smaller write. With this the TLS path no longer needs stdin to be a regular file, so I'll move the fstat and S_ISREG check inside the plain TCP branch, where sendfile really needs it. The empty-file special case goes away too, because read returns 0 at once. The mman.h include is no longer needed. Since I'm touching the sendfile loop anyway, I'll compare off with st.st_size directly and drop the size_t conversion from the loop condition.

Testing should check that TLS sends succeed for an empty file, a file smaller than kChunk, an exact multiple of it, and one a few bytes past it. The server must receive byte-identical data. Peak RSS should stay roughly constant as the message grows. I'll also update the header comment to say the TLS path uses 1 MiB reads.